The document's temporary folder is not dependable. When something other than our own folder already sits under the expected name, the code still deletes whatever is there and may end up using that name even though it never got a private folder of its own. Extracted files should only ever land in a private folder belonging to the user. When no such folder can be had, nothing should be written.

Today TempFolder builds "<pid>_<instance>" under the system temp folder. It then loops up to three times, calling DeleteTree on that path and trying mkdir with 0700. It stops when mkdir succeeds or IsOwnFolder is true, but it assigns m_tempFolder = path in every case. So an entry under that name that is not ours gets deleted, and if mkdir keeps failing we still hand out a folder we don't own. The cached m_tempFolder is also left in place when the IsOwnFolder check on it fails.

I'll clear the cache first. I'll delete the old folder only when IsOwnFolder says it is ours, left behind by an earlier run with the same pid. If mkdir then succeeds, that path is the folder. If it fails, the name is held by something else, so I won't touch it or retry. Instead I'll fall back to mkdtemp on path + "_XXXXXX", which makes a 0700 folder under a name nobody can foresee. If that fails too, TempFolder returns an empty string.

Callers have to cope with that empty result. UniqueTempName returns empty, ExtractToFile skips writing when the folder is empty, and the header comments describe both. Other callers of either function probably need the same look.

Tests should cover three cases. A leftover folder of our own is replaced. A planted link or foreign folder under the name is left untouched and a suffixed folder is used. Failure of both steps gives empty results and no file is written.